ASCII case-insensitive name comparison is defined twice. The platform layer and the INI text helpers each carry their own version, under slightly different names. Their rules could drift apart, so names might compare differently in the config file and on the server. One shared comparison is wanted.

Today the platform header declares its own EqualsIgnoringCase, described as the ASCII letter case folding the server uses for names. The INI text header separately declares EqualsIgnoreCase along with TrimBlanks, FoldCase and UpperCase. These are two implementations of what should be one rule. I'm moving case folding into a util ascii_case header and trimming into util/trim.h, and the global key table is switching to EqualsIgnoringCase. In the platform header I drop the local declaration and bring in util's function with a using-declaration. That way session files still calling platform::EqualsIgnoringCase keep compiling, and I don't have to touch every caller now.

The platform .cpp's own definition of EqualsIgnoringCase probably has to go, or it will clash with the using-declaration. Remaining callers of the old EqualsIgnoreCase spelling need a look. A test should check that both spellings resolve to the same function and still fold only ASCII letters.